The expression evaluator puts no limit on strings or lists joined with `+`. A property that keeps doubling a string or list can therefore use up all memory before anything reports a problem. Repeating text with `*` is capped, but it stops quietly at about ten million characters and hands back a truncated string as if nothing went wrong. Any of these operations that would produce an oversized text or list should fail with a clear evaluation error instead of exhausting memory or silently returning the wrong value.

In `arithmetic`, `+` on two strings returns `*sa + *sb` with no check. `+` on two lists copies the first list and appends the second, also unchecked. Text built up through properties can double on every step, so a short input file reaches gigabytes quickly. The `*` case is already partly guarded: its loop runs while `text.size() < 10'000'000`. Because that check sits in the loop condition, the result is cut short without notice. It can also end slightly past the bound, since the last append is never checked. A user gets a wrong string back and no error.

I'll define one limit, `maxTextSize`, next to `maxNesting` and use it for all three cases. For `+` I can test the combined size before building anything, so nothing is allocated when the result would be too big. Lists share the same number; their error message says "items" rather than "characters". For `*` I check after each append and throw an `EvalError`. The count can be huge, so working out the total length up front risks overflow, and checking after each append is simpler. The text can overshoot the limit by one piece before the throw, which is bounded and harmless. A result of exactly `maxTextSize` is still allowed, because every check uses strict `>`. Zero or negative counts still give an empty string.

Tests should check four things. Repeated doubling of a string through properties ends in the "text longer than" error. A list doubled the same way ends in the "list longer than" error. A string repeated with a huge count now raises an error where it used to return a truncated string. A text right at the limit is accepted.